The window-placement code handles the horizontal and vertical directions through pairs of near-identical functions: left/top, width/height, and pulling the left edge or the top edge back onto the monitor. Each rule is written twice, so any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want one direction-neutral version of these operations so the logic exists once, with the same on-screen behaviour as today.

Today the header declares WindowLeftTwips, WindowTopTwips, WindowWidthTwips and WindowHeightTwips, plus SetWindowLeftTwips and SetWindowTopTwips. PullLeftOnto and PullTopOnto repeat the same margin rule: an edge within kScreenEdgeMarginTwips of the far monitor edge, or beyond it, goes flush; one more than the margin past the near edge snaps to it. I'll add an axis parameter rather than a templated or point-based API, because every caller works one coordinate at a time. TwipsRect gets Low/High accessors so PullOnto reads monitor bounds per axis. A kAxes array lets callers loop over both directions. Inside, the remembered TwipsEdge (leftEdge or topEdge) and the pixel coordinate are chosen per axis, so EdgeTwips keeps its rounding behaviour.

Callers must move to the new names. The settings save in UnloadMeterFrm is one such caller, and others probably need a look too. The setter still returns false and leaves the window in place when no window can sit at that pixel. Tests should check that pulling works the same on both axes at both thresholds, including exactly at the margin, where the comparisons are strict.